When a paced fetch is told to follow a redirect, the followed request goes out straight after the first one, inside the same pacing turn. A site that answers with a redirect, such as Kijiji sending a removed ad to a search page, is hit twice back to back, faster than the pace we promise it. Every request to a paced host, a followed redirect included, should wait for its own turn and get the same 429 handling. The outcome reported to callers should stay as it is today: the redirect target, and whether a redirect was left unfollowed.

Today PacedHttpGet takes one PaceTurn for the host and, inside it, calls HttpGet with whatever redirect mode the caller asked for. With HttpRedirect::Follow, HttpGet fetches the page, checks the Location against its file-local RedirectAllowed, and fetches the target at once. That second request never waits for the pace. The 429 loop also only sees the final result, so a 429 from the first request that still carried a redirect is handled, but the follow itself is not paced. The cause is that pacing wraps HttpGet as a whole rather than each request it sends.

I'll move the existing turn-and-retry loop into a helper that always calls HttpGet with HttpRedirect::Return. PacedHttpGet then calls it once for the given host and path. If the caller wanted Follow, it reads the response with HttpRedirectTarget and applies the same rule HttpGet uses, then calls the helper again for HostText(to) and the target path, with an empty path made "/". I could have added a pacing hook inside HttpGet, but that would drag pacing into the plain fetch layer. Redoing the follow here keeps pacing out of HttpGet. The one thing I must not do is copy the redirect rule. So RedirectAllowed becomes the public HttpRedirectAllowed, taking the host text and parsing it itself, and HttpGet switches to it. The https-to-http refusal and the same-site check then live in one place. The plain-to-TLS resend in FetchUpgrading stays inside HttpGet, so it still happens within a single turn.

Edge cases. The redirect target may be another host of the same site, so its turn and any HoldOffHost after a 429 apply to that host, not the original one. If the wait for a turn or waitOut ends the second request, the helper resets the outcome to Stopped. In that case I leave redirectedTo unset, matching how a stopped fetch looks now. Only one redirect is followed. If the second answer is itself a redirect, it is returned as it is, and redirectLeft is set from IsHttpRedirectStatus on the final status, as HttpGet does. The kUnpaced path still goes straight to HttpGet with the caller's mode. The header comment should say that every request, a followed redirect's too, takes a turn of its own.

The test should use the removed Kijiji ad: fetched with a 100 ms pace, it should still give the expired notice. The server should record exactly two more requests, and at least about 95 ms should pass between start and end, which shows the redirect waited for a second turn.